Several things about the current case and run go untracked. Saving a brand-new untitled case writes it under the placeholder name instead of asking for a real one. Printer pagination has no record of whether a page is open or how full it is. A silent (non-interactive) report run always reports success, even when a report could not be produced or the command line was unusable. Scripts and users need a meaningful exit status, and new cases need proper naming.

AppState today holds the recent-files list and the debug file name, but nothing that tracks whether the open case was ever named by the user, how many lines the current printer page has used, or whether a report run failed. Without these, Save can't tell a fresh UNTITLED.ZOV apart from a case the user named, printing can't decide when to start or finish a page, and EndProgram has no status to hand back. I'm keeping all of this as plain fields in AppState rather than passing flags through call chains. The code already keeps per-session state there, and save, print and report each read it from different places.

The exit-status rules I'm fixing are 0 for success, 1 for a failed run, and 2 for an unusable command line. A silent run should never end with 0, so EndProgram has to map those cases. PageLineCount of 0 means no page is open. Save, new-case, the printer code, the report computation and EndProgram all still need updating. Tests should cover a non-numeric input giving status 1, a bad command line giving 2, and Save on a new case prompting for a name.